The preloaded-malloc test checks that C allocation calls (malloc, free, calloc, realloc and the aligned variants) reach a preloaded allocator, but it never allocates through C++ new and delete. If the engine's bundled allocator supplied its own operator new, C++ allocations would silently bypass the preloaded malloc. The test should also cover new and delete of a small and a large size, and fail if they don't reach it.

The test reads the preloaded library's call counter, then runs a loop over 100 bytes and 1 MiB. The loop calls g_malloc, calloc, realloc and posix_memalign, each followed by g_free. After the loop it calls aligned_alloc and memalign. It then expects at least 22 more calls. The engine builds in jemalloc, probably through a `malloc_conf` it exports. If that allocator's C++ part is linked, its operator new goes straight to the allocator's own entry points. Under a preloaded malloc, that would split the heap between two allocators. The C-only checks would not notice.

I'll add a `std::make_unique<std::vector<char>>(bytes)` inside the same loop, so each size goes through operator new and operator delete. The comment will say these must go through malloc and free and that the allocator's own operator new must not take them. The bound rises from 22 to 26: one new and one delete per size. The vector object itself is a separate allocation, so the real count is higher. The bound is a minimum, so extra calls are fine. Checking `made->size()` against `bytes` uses the result, which probably keeps the compiler from dropping the new/delete pair. The test also needs `<memory>`. The check that `HeapBytesInUse` reports 0 stays as it is.